The cache's fuzz target needs megabytes of input per run before the cache fills and starts evicting, so eviction and budget paths are rarely reached. A test build should be able to shrink every byte limit of the cache by one common factor, keeping their ratios. Normal builds must stay unchanged.

Today this header fixes ENTRY_CHARGE at 8200, the per-entry charge added to each body. MAX_CACHE_SIZE is declared here as an extern const int, and its definition is 1048576 with no way to change it. To fill that budget, a fuzz input has to carry close to a megabyte of bodies, which is slow. Lowering the numbers by hand in the fuzz target would probably break the relation between the per-entry charge, the budget and the key size. So I am adding a preprocessor factor, CACHE_BYTES_SCALE. It defaults to 1, and the fuzz build sets it to 16. Every byte limit is divided by that one factor, so the ratios between them hold.

CACHE_URI_SIZE stays at 8192. It is the key buffer bound, and the request parsing depends on it. ENTRY_CHARGE becomes 8200 / CACHE_BYTES_SCALE, which is 512 at 16 (8200 / 16 is 512.5, truncated). The out-of-line definition of MAX_CACHE_SIZE needs the same divisor, and it sees the macro through this header. The sibling cache headers get the same block, and their ENTRY_RECORD_CHARGE and MAX_OBJECT_SIZE are scaled too. A test should check that a scale-1 build gives exactly the old values. It should also check that at scale 16 the cache evicts and never goes over its budget.